Two designer test files each define their own copy of a scripted report host. It answers questions from a queue, hands back file names from a queue, and records what was asked. The copies are almost identical, but the designer-commands tests name the recorded start paths "starts" and the designer-files tests name them "offered". If the host interface changes, both copies have to be edited, and they can drift apart. There should be one shared scripted host that both test files use, with one name for the record of where file dialogs started. Each test should keep checking exactly what it checks now.

Today the designer-commands test defines ScriptedHost inside an anonymous namespace as a ReportHost. It has two queues, answers and files, and records questions, errors and the start path of every file dialog. ask pops the next Answer. If the queue is empty, it fails the test and returns Cancel. chooseOpenFile and chooseSaveFile both go through a shared choose helper, which records the start path and pops a file name, or fails if nothing was queued. templateFolder returns folder. The designer-files test has the same struct line for line. The only difference is that the list of start paths is called offered rather than starts, along with a slightly different comment.

The problem is duplication, not behaviour. I want one ScriptedHost in a shared test header, probably in a test namespace since it is no longer file-local. Each test file then includes it and pulls the name in with a using-declaration, so the test bodies keep writing ScriptedHost unchanged. The two copies disagree on the recorded list's name, so I have to choose one. I take offered, because it reads better in the assertions: "the path the save dialog was offered at". That means the two assertions in ANewReportIsOfferedInTheTemplateFolderUnderARussianName switch from host.starts to host.offered. The designer-files tests already use offered and need no edits beyond the include and using line. I could have made a common base class with per-file overrides, but nothing differs except that one name, so a single concrete struct is enough.

I need to keep the behaviour exactly as it is. An unexpected question must still raise ADD_FAILURE and return Cancel. An unexpected file dialog must still fail and return an empty string. showInformation and showWarnings stay no-ops. The shared header needs the gtest include for ADD_FAILURE, plus std::deque and the ReportHost declaration, so that it compiles on its own whichever file includes it first. Both test files may then have leftover includes of deque that could be trimmed later. That is harmless. The header also needs to be visible to both test targets, which probably means a look at the build file for these tests.

No new test is needed. The existing tests pin down the behaviour: the first dialog is offered at the template folder under "Новый отчёт.frf", and the later Save As and Open dialogs start at the saved path and then at the reports folder. Those assertions are the check that the shared host records start paths in order, exactly as both copies did.